The Options bar edits the main window's diagram style directly through a reference. It only shows new values when someone remembers to call refresh after a file is read or settings are loaded. So whenever the style is changed anywhere else, the bar can show stale sizes, colours or patterns. The bar should instead work on the document's style, always show the current values, and keep redrawing as it does now. The Description bar has the same problem and needs the same fix.

Today OptionsBar holds a mutable reference to a DiagramStyle and writes fields into it straight from widget signals: the size box, the style lists, the swatches and "Default settings". Nobody learns of these writes, and the bar learns of outside changes only if its owner calls refresh(). I want the bar constructed from the Document. It will read through a const reference to document.style(), make every edit through Document::editStyle, and listen to Document::styleChanged so that it refreshes itself. Each write becomes a small lambda passed to a changeStyle helper, except "Default settings", which passes applyOptionDefaults itself. I will copy the SystemColorTable instead of keeping a reference, so the bar does not depend on how long the caller's table lives.

The catch is feedback. Our own edit raises styleChanged, and a refresh in the middle of typing would reset the size box and move the cursor. changeStyle therefore sets an m_changing flag with a QScopedValueRollback, and the styleChanged handler skips refresh while that flag is set. As a second guard, refresh leaves the size text alone when it already matches. restoreDefaults still calls refresh explicitly, because its edit goes through changeStyle, so the styleChanged handler skips the refresh. DescriptionBar gets the identical treatment, and the main window probably has to pass the Document to both bars. Tests should check three things: a style changed through the document shows in the bar, typing in the size box keeps its cursor and text, and each widget edit lands in document.style() and still emits redrawRequested.